When the workstation is configured to produce digital X-ray (DX, for presentation) images, the files it writes fail DICOM validation. They lack many of the attributes that the DX modules require, so the object is incomplete and the test suite skips validating the DX case entirely. The DX output should carry every attribute the workstation can honestly fill. The only remaining validator errors should be the facts nobody gives it: image laterality, patient orientation and the coded anatomic region. Those files then become acceptable to archives and viewers that check conformance.

Today `completeForSopClass` fills in the class-specific attributes for CR (view position) and for secondary capture (conversion type WSD), but it has no branch for `kSopDigitalXRayPresentation`. A DX image is therefore written with only the generic attributes. In `storeExposure`, the pixel size turns into a plain `kPixelSpacing` text and nothing else. The test shows how incomplete the result is: for DX it does not run `expectValidDicomFile` at all.

I'm adding a DX branch that uses `ensure` like the others, so any value already present wins. The branch covers image type ORIGINAL\PRIMARY, presentation intent FOR PRESENTATION, and a linear pixel intensity relationship with sign −1, because the detector picture is bright where the beam was weak. It also sets an identity rescale (intercept 0, slope 1, type US), an IDENTITY presentation LUT shape, no lossy compression and no burned-in annotation. Detector type and the acquisition context sequence go in empty, since only their presence is required, and so does the anatomic region sequence.

DX also needs Imager Pixel Spacing. The class is known only on the image, and the spacing is set in the builder, so I put a small `setPixelSpacing` helper next to `completeForSopClass`. It writes Pixel Spacing and, when `sopClassUid()` is DX, the same value as Imager Pixel Spacing. I declare it in the header and call it from `storeExposure` instead of the bare `setText`. This relies on the SOP class being set before the spacing is written; I should check that ordering in `storeExposure`. When the pixel size is empty or invalid, neither attribute is written, as before. For the test, `expectValidDicomFile` gains a list of attributes whose errors are tolerated. DX is then validated against everything except ImageLaterality, PatientOrientation and AnatomicRegionSequence, which pins down that every other DX error is now gone.